Several things about how the server handles a pair of players need fixing. Chat is relayed and logged word for word with no length limit, so one client can flood its opponent and the log. Lines caused by a client's refused or ignored messages can also pile up without bound. A match where nobody plays is held open indefinitely. A player can declare the match over before it is decided, which leaves the opponent waiting. When moves are checked, reported penalty points are passed on as sent, even when the player's cards say otherwise. Pairs whose setup fails are not reported anywhere. I want chat and message-driven logging to stay bounded, stalled matches to be noticed, and both players to always agree on results.

Today the `Kind::Say` case sends `value` straight to the other player and logs "říká: " followed by the whole text. A client can send as much and as often as it likes, and every word goes into the log. Other lines that a client alone can trigger have no brake either: someone speaking for another player, a non-numeric setting value, an unplayable move with its full text, repeated requests for another game. The log records whatever a misbehaving client chooses to produce.

For chat, I'll give each connection its own rate limiter, kept on the `Connection` as `chat`. With it, `Connection` becomes more than four brace-initialised fields, so `ClientConnected` switches to `emplace_back` and sets `id`, `address` and `port` one by one. A new `RelayChat` does the work. When the limiter refuses, it logs a single line at the moment dropping starts, when `DroppedInARow()` is 1, and never logs the content. When it allows, it counts UTF-8 characters by skipping continuation bytes. It cuts anything over `protocol::kMostChatChars` at a whole-character boundary, sends the possibly shortened text, and logs only the length, plus the cut length if there was one. Cutting by bytes would be simpler, but it could split a multi-byte character and send broken UTF-8 to the opponent. That boundary is the edge case a test should pin down: a multi-byte character that straddles the limit must be dropped whole. Text exactly at the limit must not be reported as shortened.

For the other message-driven lines, I'll add a shared `LogForMessage` backed by a `messageLines_` limiter. It announces once that lines are being skipped. When logging resumes, it first writes how many lines were skipped, which it reads before `Take` so the count is not lost. Lines about what the server decides itself, such as connections, losses and ends, keep going through plain `Log`, as the header comment says. Logged move text and reported points go through `Shortened(…, kShownMessageChars)` so one line cannot grow without bound.

There are two fairness fixes. First, `EndOfMatch` is now checked through `MoveAllowed` with a verdict that returns `Undecided` unless the server is idle, or is playing and the position is either over or not kept. Without this, the other client waits forever for an end that never comes. `MoveAllowed` still lets everything through when move checking is off. Second, for `Points` with checking on, I'll send `verdict.counted`, the count from the loser's hand, rather than the reported value, and log the disagreement whenever they differ. Relaying the claimed number would leave the two score tables out of step.

Stalled matches need an idle watch. After each dispatched message I call `WatchIdle` with the sender, except for `Say`, where I pass -1, because talking is not playing. On disconnect I call it with -1 as well, and `SetStep` does the same in another file. This probably restarts or clears the idle timer that the hall now wires up through `SetIdleTimer`, but the details of `WatchIdle` still need a look. Setup failures also go outward: `SetupFailedFor` hands the player's address to a `setupFailed_` callback. It is called when the settings wait expires without an answer, before the drop, and on a failed settings comparison in the setup code. The hall can then pause an address that keeps failing.

Tests should cover several things. Chat truncation with a multi-byte character at the boundary. The single notice when chat is throttled, with no chat content ever logged. The skipped-lines count written when message logging resumes. A refused `EndOfMatch` while a kept game is still undecided. With checking on, points forwarded as the counted value even when the reported value is different.